Scripts that use the "＃ムービー" command cannot play anything today, because the platform layer gives the game no way to play a movie file. The game needs to be able to get a movie player from whichever backend it runs on, so that movies play on the real window backend. A backend that cannot make a player, such as a headless one, needs to be able to say so.

The Platform class already hands out backend services lazily. The text renderer is created on first use through CreateFreeTypeTextRenderer, and Present is left pure virtual for each backend. Nothing on it covers movies, so the "＃ムービー" handler has nothing to call. My plan is to add a virtual factory that returns a std::unique_ptr<MoviePlayer>, with a default that calls CreateFfmpegMoviePlayer from platform/movie_player.h. The text renderer is cached because it is shared, but a movie player holds the state of one open movie. It opens a file, decodes up to the frame due at the movie's clock, and is released when the movie ends. That is why a fresh player per movie makes more sense than a cached member. I make the factory virtual so a headless or test backend can override it and return null, and callers have to treat null as "no movie". I also realign the InputEvent::Type comments while I am in the header.

Other parts have to change with this. The game shell needs a movie_playing state, and it must swallow left and right clicks and every key except Escape while a movie plays. Otherwise a right click would call a scenario behind the movie. The FFmpeg player itself lives in its own file. Tests should pin down three things. A backend that overrides the factory to return null still lets the script go on. Input during playback is dropped, but Escape still reaches the game. And an unopenable path reports the right MovieOpenStep.